Two test helpers each carry their own check of whether a process holds a listening IPv4 TCP socket on a port. Only one startup path retries Xvfb when it lands on a display whose IPv4 port another program already holds. Tests that start Xvfb another way can still end up with "localhost:N" reaching some other program. Starting Xvfb with TCP listening should always give a server that owns its display's IPv4 port, and the ownership check should live in one shared place.

Today this header defines an inline `listensipv4`. It reads /proc/net/tcp, collects the inodes of sockets in state 0x0A on the port, then walks /proc/<pid>/fd with readdir looking for a matching socket link. A separate test helper has its own `ownslistener`, which parses the same table differently and only probes descriptors 0 to 1023. Its `startxvfb` makes up to 12 attempts and keeps each rejected server alive, so the next -displayfd start picks another number. Two versions of the check can drift apart, and the retry only protects callers of `startxvfb`, not the plain xserver start that defaults to "-listen tcp". I want the retry inside xserver's start itself, with a single-attempt helper behind it. `startxvfb` then shrinks to make-and-start, and `ownslistener` goes away.

The one `listensipv4` gets declared next to xserver in the shared xtest support header, with its definition probably in a source file. This header includes that support header instead of defining the function. That lets it drop cstdio, dirent, fstream and set, though I still need to confirm that `portfree` and the rest don't rely on them. The readdir-based scan is the one to keep, since it has no descriptor ceiling. In the moved retry, rejected servers must stay running until a good one is found, attempts must stay bounded, and a missing or failing Xvfb must still return false straight away. A test should pin down that after a successful start the server's pid really listens on 6000 plus its display.